Before an upload, the feed file is checked on the interface thread with only a wait cursor showing. With a large feed (hundreds of thousands of products or more), the wizard freezes for seconds and keeps every finding in memory, even though the window that lists them is never scrolled that far. Checking a large file should no longer freeze the wizard. A long check should show that it is progressing and how many products have been checked. A short check should behave as it does today. The counts and the upload question must still reflect the whole file.

Today ConfirmBeforeUpload builds a quiet observer that swallows file and format errors. It then calls DiagnoseFile on localFile with gui.App().Categories() and CurrentLocalDateTime(), all under a CWaitCursor on the interface thread. Nothing repaints until the check returns, and DiagnoseFile keeps every finding. The header now has a limitPerCode parameter and kDiagnosticsWindowPerCode, so I can ask for only the first findings of each code and let the totals stay exact. The window already shows "first N listed" for a capped group.

To unfreeze the wizard, I move the check to a worker with std::async(std::launch::async). Running the check in steps from the event loop would mean tearing apart DiagnoseFile's streaming, which I don't want to touch. The worker must not touch GUI state. So I copy the categories vector and take the current time on the interface thread, capture localFile by value, and hand the worker only those copies plus the observer. The observer becomes a counting one: SetProgressPos bumps an atomic product counter with relaxed ordering. It stays silent on file and format errors, as before, because the transfer reports an unreadable file.

I don't want a flashing progress window for small feeds. So I wait on the future for a quiet period under the wait cursor first; ConfirmBeforeUpload passes 300 ms. If the result is ready, I return it directly, which matches today's behaviour apart from the capped list. Otherwise a QProgressDialog appears. It is application modal, has no cancel button and a busy range of 0..0, and its label shows the count, formatted with QLocale.

The check cannot be interrupted midway: DiagnoseFile has no cancel hook, and the future's destructor would block anyway. So the dialog must not be dismissible. I subclass it so that reject() does nothing (Escape) and closeEvent ignores the event (the close box). Otherwise the user could close it and press upload again while the first check is still running. A local QEventLoop with a 100 ms QTimer polls the future with a zero wait_for. It refreshes the label while the check runs and quits once the result is ready, and then I call get(). The observer lives on my stack and the worker holds a reference to it. Every return path first gets the future's result, so the observer outlives the worker.

DiagnoseFileForUpload goes into the header as a static taking quietFor, so tests can pass zero and force the progress path. ConfirmBeforeUpload shrinks to a single call to it. The rest of its logic (the readOk check and the questions) stays as it is.

Tests should pin down three things. First, the worker path with zero quiet time gives the same totals and per-code counts as a direct DiagnoseFile call on a few thousand products with mixed bad prices and UPCs. Second, a file with more bad prices than kDiagnosticsWindowPerCode still asks the question with the full error count, and the window's group reads "first N listed" with exactly N rows. Third, at the check level, a parameterised test over limits including zero and SIZE_MAX confirms that the first findings of each code are kept in product order and all of them are counted.